Applying criteria by name, and refusing them with a clear reason, only works inside the command-line report tool. That tool drives the cheque screen's controls itself and prints messages like "--report: não há relatório…" or "o campo está desabilitado…". Every other host, including the tests and the login session, can only load a saved set by calling the form's `loadCriteriaSet` slot through Qt's meta-object system, and gets back nothing but a bool.

What is wanted: any host can ask for criteria or a saved set through the loaded module. It should be able to check the criteria's form without a screen open. When something is not applied, it should learn which criterion was refused and why, or see the screen's own message.

Today the criteria tests call a small `invoke` helper. It looks up `loadCriteriaSet` on the form by name and passes the set's name as a `QString`. A true return means the set loaded, and any refusal only shows up in `m_host->errors`. The command-line tool has its own `ScreenDriver`. It finds controls by role through the `ScreenDescription`, and `settle()` processes events and treats any shown message as a refusal. It writes its own texts for disabled fields and for report indices past the list, and it throws `Refused`. The two paths drift apart. A host other than the command line cannot ask for "states: emitido" or "companies: 01,04" at all, and nobody can tell a typo in the criteria from something the screen declined.

The cause is where the logic lives: it sits in one host, tied to its `fail()` output and its option prefixes. I will move it into a `form/ScreenCriteria` unit that works on the module rather than on a form pointer. It gets three entry points: `check` for the criteria's form alone, `apply` for putting them on the screen through its controls, and `loadSet` for a saved set. Each returns an `Outcome` with a result and a list of `Note`s, each note naming its criterion. I will not keep the meta-object slot with extra return arguments. A string-named slot cannot carry structured notes cleanly, and hosts should not need the form's type or its slot names. The command-line tool then shrinks to a `tell()` that prints each note as "--criterion: text", or just the text when the criterion is empty. Its role checks and the driver class go with the move.

The result needs three states. `ScreenCriteriaMalformed` covers errors in form only: an unknown criterion, an unknown state value, or an impossible date such as 31/02/2026. `ScreenCriteriaRefused` covers what only the screen can decide: a code not offered, a field disabled by the other criteria, a report index out of range, or the screen's own consistency checks. `ScreenCriteriaApplied` is the success case. `check` must report malformed input exactly as `apply` would, and must report nothing for the refused cases, because those depend on the screen's state. When the screen itself rejects something, such as a check range running backwards, no note should appear. The screen's message alone goes through the host's error channel, so it is not reported twice.

Other callers have to follow. The login test's session should load "Fechamento" through `loadSet(session->module(), …)` and compare against `ScreenCriteriaApplied`. The existing criteria tests should go through a `load` helper on the module, and `invoke` can drop its name parameter. The form's report-list refresh is now spelled `loadReportList`, so those calls change as well. The existing messages for a missing set, for dropped codes, and for a report that no longer exists should keep reaching `m_host->errors` unchanged.

The new data-driven test should pin down each row's result from both `check` and `apply`, and at most one note. It should match the note by prefix, since some texts may carry more after the fixed part. It should also check the shown messages exactly.

For the applied row, the test asks for state "Emitido" and companies "03, 01". That also covers case, spacing and order: cancelled gets unchecked, `stStatusChq` becomes "_1", the list radio is chosen, and the companies come out as 01 and 03.